The source formatting is inconsistent across the project. Some constructor initializer lists pack several members onto one line, some lines run past the column limit, and some short case bodies are squeezed onto one line. The whole codebase should follow one formatting style, which would make diffs and reviews cleaner.

In this file, the constructors for ImagePainterLease and WindowDrawContext each put their whole initializer list on a single line. ImagePainterLease initializes view_ and leasedPainter_ (from view.beginImagePainter()). WindowDrawContext initializes its ImagePainterLease base and QtDrawContext (with leasedPainter_, scroll position and viewport size). Elsewhere in the project, other constructors such as CMainFrame's already mix both styles. The chosen style puts each initializer on its own line, with the comma trailing and the continuation aligned. I apply that here so this file matches the rest of the sweep.

The change is whitespace only. Initializer order does not change, though the written order is not what matters: leasedPainter_ belongs to the ImagePainterLease base, so it must be set before QtDrawContext receives it. That guarantee rests on the order the bases are declared in the class, not on the order written in this list. Behaviour does not change, so no new test is needed. The existing tests only need to build and pass as before.